The regex test files each carry their own copy of the same two loops. One compares every search of the fast matcher with the plain matcher over a set of subjects, skipping subjects where the plain matcher runs out of budget. The other checks a table of known match spans. The copies have already drifted apart: one stops at the first mismatch and the other keeps going, and they trace different context on failure. I want both loops defined once in the shared test support and used by these files, so every regex test checks and reports the same way.

Right now this test file declares its own `OutOfBudget` predicate, which treats `TRegex::ErrorTooComplex` and `TRegex::ErrorBacktrackMemory` as "skip this subject". It also pulls `AllMatches`, `Outcome`, `Search` and `TPlainRegex` from `regex_test`. The plain-matcher test builds a `TRegex` and a `TPlainRegex` for each pattern and runs `Search` on both for every subject from `Subjects()`. When the plain outcome is not out of budget, it asserts the two outcomes are equal. The known-answers test declares a local `Case` struct of pattern, subject and `Spans`, then checks `AllMatches` against each entry.

The sibling shortcut test file has the same two blocks almost word for word, and they have drifted. Here the comparison uses `ASSERT_EQ`, so one bad subject ends the test. There it uses `EXPECT_EQ` and keeps going. Here the known-answers trace shows pattern and subject, while there it shows only the pattern. The patterns are `std::string` here and `const char*` there. None of these differences seems intended. They are what happens when each new test file copies the loop. The fix is to put the loop in one place in the `regex_test` support, next to `Search`, `AllMatches` and `Groups`, and have each file call it.

I considered a shared fixture or a parameterised test, which the existing `TEST` structure might suggest. That would change test names and split the pattern lists away from the comments that explain them. Two plain helpers keep each test readable and change only its body. The first is `ExpectSameAsPlain`, taking the patterns and the subjects. The second is `ExpectKnownAnswers`, taking an array of a shared `KnownAnswer` record with the same three fields as the old `Case`. The budget predicate moves into the helper with them, so neither file needs its own `OutOfBudget` or the `using` declarations that only the loops used. `A` and `Spans` are still used directly, by `Subjects()` and by the `Groups` checks that stay after the table.

When I write the helper, I have to settle the points the copies disagreed on. I lean towards `EXPECT_EQ`, so a run reports every failing pair rather than the first, which helps when a shortcut is wrong across many subjects. For the known answers, the trace should carry both pattern and subject, since the same pattern appears against many subjects in these tables. `ExpectSameAsPlain` has to accept both the `std::string` list here and the `const char*` list in the other file. Taking a container of `std::string` probably covers both through construction, but I need to check how the other file's `patterns` is declared. `ExpectKnownAnswers` has to take a C array of `KnownAnswer` by reference or as a span, because both files declare `const ... cases[]`. The entries mix brace-initialised `Spans`, including empty `{}`, and concatenated strings like `"(?i)ab|" + A("жЖ")`, so the record's fields should stay `std::string` and `Spans`.

The skip rule must keep exactly the same meaning: skip only when the plain outcome's `error` is one of the two budget errors. Any other error must still be compared, so that a fast matcher that reports a different error is caught. While I am here, I will also tidy the layout of the `words` and `out` initialisers in `Subjects()` without touching their contents or order. The seeded `std::mt19937 rng(1251)` then produces the same subjects.

No new assertions are needed. The evidence is that both test files still pass with the same pattern lists and tables, and that the subjects are unchanged. I will check that breaking one known answer on purpose makes the failure message show pattern and subject together. I will also check that breaking a fast-path result produces one failure per affected subject, not one per pattern.